The source formatting across the world code is inconsistent. Empty inline bodies are written sometimes as {} and sometimes as { }. Some one-line function definitions sit on a single line while others are broken over several. Trailing comments are aligned in some places and not others. Template headers split onto their own line in some files and not in others. The world host interface header shows this clearly. We want every file to match one house style, so that reviews show only real changes and a later formatter run produces no noise. Behaviour must not change at all.

The world host header declares a base class of virtual hooks with do-nothing defaults. Its empty bodies are written as a bare {}, including setPaused, setZoomedOut, refreshTemperature, resizeWorldView, afterStep, particleDestroyed, the vehicle, limit-warning, human and robot editor hooks, and holdMusic. The free accessor worldHost() is a one-line inline definition that dereferences worldhost_detail::current. None of this is wrong as C++. It just doesn't match the style the rest of the codebase is moving to.

The cause is the lack of one enforced style. Other files use the same constructs differently: collapsed template headers in some places, split ones in others, and alignment of trailing comments that varies by file. The fix is to settle on one set of rules and apply it mechanically everywhere, so I'm treating this header as one file among many rather than editing it by hand. Empty bodies become { } with an inner space. A free function whose body is a statement, like worldHost(), breaks onto separate lines with the brace on its own line. Bodies that only return a constant inside the class, such as temperatureLevel() and paused(), stay on one line.

I'm choosing this over a hand tidy-up because a hand tidy-up would drift again. A formatter pass also touches many files at once, including Particle, the temperature field, the world class, and several small structs with aligned comments. Doing it in one sweep keeps the whitespace churn out of later functional changes. The alternative would be to leave the {} spelling and only fix the odd outliers, but the rules pick { }, so the whole header follows.

I need to make sure nothing semantic moves. Every declaration keeps its signature, its virtual specifier, its default return value, and its comment text. The worldHost() accessor stays inline and still returns the reference to *worldhost_detail::current. The setWorldHost declaration and the worldhost_detail namespace are untouched. Comment wording must stay identical even where only its alignment shifts. I should also check that no macro or multi-line expression gets rewrapped in a way that changes meaning, although reflowing the SIMD expression in the temperature field is harmless.

For verification, the build should produce the same object code, or at least compile cleanly with no warnings. The existing tests should pass unchanged. The most useful guard is to run the formatter in check mode over the tree and expect no further edits, so a second pass is a no-op.